The engine's setters no longer write straight into the live control state. They publish values, and the engine takes them in later through an apply step. The saved-state tests still read arrayControl and bFormatPath right after a load. That means they check state the engine may not have taken in yet, so they can fail or pass for the wrong reason. They need to check the controls the engine actually ends up with after loading.

In the saved-state tests, two checks read the engine's live fields directly after a load. One is the VST round trip, which compares arrayControl.polarTarget[0] against twice parameter 8. The other is the clamping test, which expects bFormatPath.frontElevation to be 90. Now that setters such as SetFilterEnable only publish and ApplyPublishedControls does the real write, those fields can lag until something applies the published controls. A direct read can then show stale values. I'll read through the shared test helper Applied(), used by the processor, parameter-table and fuzz tests, so every suite settles the engine the same way before checking it.

Applied() does the settling so each check stays one line, with no ApplyPublishedControls call written into every test. The helper lives in AppliedEngine.h; its exact form still needs a look. GetArrayType() reads can probably stay on GetEngine(), since SetArrayType reports its effect immediately in the engine tests. The expected values stay as they are: the stereo pattern of 2 * v and the clamped elevation of 90. The tests should still pin the same outcomes after loading, just as applied state.